Large vault appends are slow and wasteful. Every page record has to sit in one contiguous buffer before the log can write it, and every batch allocates a fresh write buffer. We want big appends to stream through the log with less copying and fewer allocations, and the on-disk framing must not change.

Today LogAppender::Append takes a single contiguous Slice and splits it into fragments, each written by WriteFragment from a raw pointer and length. So a caller holding a page record as a header plus a payload has to concatenate the two first. BeginBatch makes a new WritableFileBatch each time, and from the lines I can see CommitBatch just resets it, so the buffer is freed after every large append. I'll add an Append(head, tail) overload and keep the one-slice form as a wrapper that passes an empty tail. WriteFragment then takes two slices and writes them one after the other. Append tracks a running `done` offset and, for each fragment, cuts out the part of each piece that falls in [done, done+length).

For the buffer, I'll keep a spare_batch_ after commit and Restart it in the next BeginBatch. The writer needs a cap on how much it keeps, probably kSpareBatchCapacity, so one huge batch does not pin its memory forever. I need to check that Restart actually exists on WritableFileBatch, and what happens when a later call asks for a capacity larger than the spare has. Tests should pin down that records split across block boundaries come out byte-identical whatever the head/tail split point is, including an empty head, an empty tail, and a split that lands exactly on a fragment edge. They should also check the single-byte-skip path and the zero-size and too-large errors computed on head plus tail.